The form keeps its control rows (file names, point counts, extremes, the result rows and the line buttons) and its per-file bookkeeping as plain C arrays. That means an index one past the end goes unnoticed, even in a checked build. These members should become bounds-aware containers so a debug build stops at a bad index. Everything that looks up a text box by name must keep returning the same fields, with nullptr for a name it does not know or an index out of range.

Form::text currently looks up a name in a local table of name, raw TextBox pointer and a hand-typed size: 3 for most rows and 4 for Max_at. It then returns the box's Text if the index is inside that size. Once the members become std::array (three-box rows under a shared Boxes alias, Max_at with four), the pointer no longer decays the same way. The hand-written sizes also duplicate what the type already knows and could drift from it. I'll replace the table entry with a pair of string_view and std::span<TextBox>. That lets Max_at sit in the same table as the three-element rows, and the bound comes from boxes.size() instead of a literal. A table of std::array references wouldn't work, because the two lengths differ. The index stays an int from the caller, so I keep the index >= 0 check and cast to std::size_t only after that, for the comparison and the subscript. LineButton keeps its own index <= 2 check; std::array of three still matches that bound.

Other code that treated these rows as TextBox pointers needs adjusting too. That includes the result-grid builder and the test helpers, which would take Form::Boxes by pointer or reference. They are probably not the only users, so I still need to check the rest. Tests should pin down that each named row returns its box, that Max_at answers index 3, and that negative or past-end indices and unknown names yield nullptr.